Writing a number in base 2 or 16 forces every caller of write_in_base to allocate and pass a digit table that nothing reads afterwards. On top of that, the rules for converting between decimal, hexadecimal and binary (when a value is too large, how many binary digits are allowed depending on the source system, when there is no number at all) live only inside the command-line converter. Other code, such as the fuzzer, cannot check them. I want writing a number to take just the value and base, and the conversion rules to be reusable and testable in one place.

Today write_in_base takes a value, a base and a DigitTable reference. It fills the table from position zero with each digit as it builds the text. It uses the table's size as its limit: if the highest exponent n reaches digits.size(), it returns nullopt and leaves the table untouched. The returned string is the only thing callers use. The command-line converter builds a DigitTable it never looks at, and the fuzzer heap-allocates one only to catch writes past its end. So the table is a side channel with no consumer. Its size is doing the job of a plain digit limit.

I will drop the parameter and compare n against the kMostDigits constant. Each digit then becomes a local int that indexes the character table. This keeps the limit exactly where it was, so values of 2^101 and beyond, 1e300, the largest double and infinity still give nullopt. 2^101 − 2^49 still produces text. The logarithm correction loops around exact powers stay as they are.

The second need is the conversion logic in convert_number_system. It handles same-system copies, reading hex or binary input, the kLargestValue check done before the fraction is dropped, refusing values that are not at least 1, and the binary length cap of 33 digits from hexadecimal and 32 otherwise. All of that sits in command-line code and throws UsageError directly. I will move it into the numbers module as a function returning an outcome: a value, digits, too large, or no number. The command line then maps those to rendering or to its existing messages. The function reports and the caller decides. I prefer that to moving the throws along, because the window and the fuzzer have no use for UsageError. I am naming the two binary limits as constants next to the function and using kMostDigits as the cap for a hexadecimal target.

The edge cases need care. Equal systems copy: a decimal target gets the decimal value, and any other system gets its digits unchanged. A value at or below zero is no number. A value between zero and one yields empty digits from write_in_base. The command line must keep refusing that, so it treats empty digits from different systems as no number, and I will note in its comment that it differs from the window here. A decimal target with a fractional value below one now comes back as a value rather than a refusal. That deserves a look to confirm the command line still wants to refuse it. Whether the window itself should call the new function probably needs a look too.

Beyond the command line, the fuzzer's round-trip check must lose its allocated table. I also want it to drive the new function for every pair of systems. When the outcome is digits between different systems, the result must read back in its base to the floor of the value. A binary result must never exceed 33 digits.

In the unit tests, the two table-specific tests go away. The cases they covered, 10 in base 2 giving "1010" and 0x1F3 in base 16 giving "1F3", join the main table of whole-part cases. The beyond-the-limit test keeps its nullopt expectations but no longer checks that a table is left alone, and the exact-powers test simply drops the extra argument.